Every time remote config settings are replaced or parsed, the settings cache copies its whole map. Callers build a std::map with the default comparator, and the cache then copies it into its own heterogeneous-lookup map. The callers should instead build the cache's own map type once and hand it over without a copy.

Today SettingsCache takes a const reference to std::map<std::string, platform::Object> and builds values_ from its begin and end iterators. values_ uses std::less<> so valueForKey can look up by string_view. Because the two map types differ, replaceCachedValues and parseSettings each fill a local map that the constructor then copies entry by entry, key string and Object alike. I don't want to drop std::less<> from the member, because that would bring back a key copy on every read. So I'll give the cache a public Values alias, take it by value, and move it into values_. Callers that pass a temporary or an lvalue still work.

Both call sites have to declare their local as SettingsCache::Values. Any other place that builds the cache needs a check. Their emplace calls stay the same. If a caller's local isn't already an rvalue where the cache gets built, it needs std::move to avoid a copy. A test should check that a built cache returns every non-empty key through valueForKey, and that an empty key is still skipped in replaceCachedValues.